Re-cataloguing a volume now keeps a report of what changed on it since its catalogue before. When a volume leaves the catalog, for instance because its category is deleted, that report has to go with its tables. Otherwise the catalog keeps stale change history for a volume that no longer exists, and other volumes must not lose theirs. The editing tests should prove that deleting a category clears the deleted volume's report and leaves other volumes' reports alone.

The editing test for deleting a category checks only that the volume's dirs and files tables are dropped while the other volume's tables stay. Change reports live in shared tables keyed by tablename, not in per-volume tables, so dropping a volume's tables cannot remove them. They have to be deleted by tablename. I put that deletion in dropVolumeTables in the editing code, so category deletion, like any editing path that removes a volume through it, clears the report together with the tables. The consistency sweep gets its own cleanup of orphaned reports for volumes that are gone. The report tables are also excluded from isVolumeTable so the sweep never mistakes them for volume tables.

The test needs a real report, so before deleting I write a new file on disk A and catalogue both disks again, asserting that they keep their tablenames a and b. I assert that ReadChanges for a has exactly one item, so I know a report exists before the deletion. After DeleteCategory, LastChangeRun for a must be empty and ReadChanges for a must return nothing. LastChangeRun for b must still be set, which shows the deletion is scoped to the one volume and does not wipe the shared tables. The test's name says it covers reports as well as tables, and it needs the ChangeReport header.